When a filtered field refuses what the user did, the form takes back only one character, as if every change were a single keystroke. If someone pastes or drops several characters and the check rejects them, just the last one is removed and the rest stays in the field. The checks also see only the field's whole new text, so they cannot tell a typed character from a paste or a deletion. The date field's clearing rule can therefore fire or misfire on the wrong kind of change. A refused paste should vanish whole, and checks should know what kind of change they are judging.

Today `UserEdited` stores the control's new text and calls `OnEditChange`, and nothing else. A change handler sees only the final text. `Reject` beeps and takes back "the character just typed" by posting a Backspace. That is correct for one keystroke and wrong for anything larger. The date check has to guess at deletions from a remembered delimiter count, because it has no other signal.

My plan is to have the model describe the user's change itself: where it began, the bytes it replaced, how many bytes it inserted, and whether it counts as typed, inserted, deleted or set. The host only reports the new text, so `UserEdited` works out the change from the common beginning and common end. Both are cut back to whole characters so a multibyte character is never split. When equal characters make the position ambiguous, as when a "1" is typed into "11", it does not matter which one counts as new. A separate `UserReplaced` lets a host that knows the exact range say so directly. Handing back unchanged text must do nothing. Otherwise a Backspace with nothing before the insertion point would set off the check that posted it again.

The change in progress lives in an optional member that is set only while `OnEditChange` runs. Since a take-back hands text back from inside the handler, edits nest, so I save the outer edit and restore it afterwards. `SetText` from the form ends the user's change. `UserChange` and `ChangeOf` expose the change, and `TakeBack` restores the earlier text for a multi-character insert and keeps the Backspace behaviour otherwise. The date filter needs to pass `ChangeOf` into its check. Tests should pin down a refused paste restoring the prior text, the correct kind for single-character, multi-character and deleting edits, UTF-8 boundaries, nesting, and `SetText` clearing the change.